The same-directory check is copied into two separate source files, and the lenient "read a log as UTF-8, or give up quietly" logic is repeated in two log readers. Each copy has to be fixed and kept in step separately. They should share one definition each, so the behaviour cannot drift apart.

Right now `same_directory` sits in an anonymous namespace in this file, next to `same_file`, and an identical copy sits in another file's anonymous namespace. That other file is the one whose comment is about only deleting folders the program made for itself. Both copies resolve each path with `fs::weakly_canonical` and return true only if neither call set an error and the results are equal. I'll keep one definition here and move it out of the anonymous namespace so it gets external linkage. I'll declare it in the manager header next to `create_command_templates`, with a comment saying it is false when either path cannot be resolved. Then I'll drop the other copy. That file will probably need to include the manager header, which I still need to check.

The log readers get the same treatment. The exists check, the `read_file` call, `drop_invalid_utf8` and the catch-all move into `read_text_lenient` in the atomic-file module, which now includes the text header. `rows_of` keeps its early empty return. A test should pin down that `same_directory` is true for a directory and a symlink to it, and false when a path cannot be resolved. It should also check that `read_text_lenient` returns "" for a missing file and drops invalid bytes.